The lasso selection source, like the cursor, interaction and zoom sources beside it, does not match the project's formatting conventions. Several lines run past the column limit. Constructor initializer lists are broken one member per line with leading commas. Wrapped argument lists are aligned in a way the formatter would not produce. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and formatting checks pass.

LassoSelection's logic is fine. What needs fixing is layout. Three statements run past the column limit, which looks to be about 100 characters judging by how the neighbouring files wrap: the addObserver call in openPolygon, the ternary that picks compositeEraseFilter or compositeFilter in applyOutline, and the connect to applicationStateChanged in addMonitors. The constructor also puts its single canvas_ initializer on its own line, with the colon there too. The formatter wants a short initializer list kept on the signature line.

I'm reformatting this only as far as the formatter would. I won't restructure anything, and I won't add locals to shorten the lines. Either of those would mix real edits into a whitespace change. The addObserver call breaks after the opening parenthesis and puts its arguments on continuation lines. The filter ternary moves to the line after the assignment. The connect call drops under applicationState_ with its arguments aligned. The lambdas, the captured this, and the order of observingMenus_ and monitorsInstalled_ assignments all stay the same. The sibling files, CanvasCursors, CanvasInteraction and CanvasZoom, get the same treatment in this pass, including the trailing-operator style for wrapped conditions. That keeps the whole canvas code consistent.

Nothing needs new tests. Existing lasso tests should pass unchanged, and a formatter dry-run over this file should report no differences. That last check is what I want to hold from now on.